The editor's layout lives as scattered magic numbers. Its partial repaints use hand-typed rectangles, such as a strip at y 47 around the centre for the status line, a box at y 526 for the closed-chain card, and offsets from button bounds for the auto-gain readout and the activity count. The background painter and the child bounds carry their own copies of the same geometry. Any layout tweak can leave a repaint region or a painted frame out of step with the controls. I want one authoritative set of places per view that the children, the painted background and the targeted repaints all follow, with a test that proves the children land there.

Today `repaintWhatChanged` works out its dirty regions inline. The status line repaints `W / 2 - 280, 47, 560, 10`. The auto-gain text repaints a 10 px strip just under `autoGainButton`. The activity indicator repaints 82 px to the left of `vocalChainButton`, along with a fixed `W / 2 - 183, 526, 366, 82` box. The engine caption repaints `W - 156, 74, 124, 12`. Those numbers only work as long as they match whatever the background painter draws and wherever `resized` puts things. Nothing ties them together, and the basic and advanced views differ, so the risk is real.

I'll compute a single table of rectangles for a given width and view and keep it on the editor as `areas`. The repaint calls then name the region they mean: `areas.statusLine`, `areas.autoGainReadout`, `areas.activityIndicator`, `areas.closedChainCardArea` and `areas.engineCaption`. The background `Painter` takes the same table, and its helpers change to take rectangles instead of loose x/y/w/h. Deriving the readout region from the button's bounds at repaint time would also work, but it keeps geometry in two places. The fixed card box and the status strip have no component to derive from anyway.

The table has to be rebuilt whenever the width or the view changes. Otherwise a view switch leaves `areas` describing the old layout, so I'll probably recompute it wherever layout is redone. While reorganising, the style headers move under `editor/style/`, and every includer needs updating. I'm also taking the turbo, tonal-lock and low-lock on-colour setup out of `refreshUI`. Re-applying it on every refresh, and only while each is on, is not layout work. I still need to check where it ends up, so that the turbo colour keeps following the current accent.

Tests should build the table for each view and assert that key children, such as buttons, knobs, meters, combos and captions, have exactly those bounds. Children hidden in a view should have empty bounds. The existing check that every visible child lies inside the window stays.